After a quality-control (QARTOD) run on a document, the Properties pane still shows only the data file's information. It should also show the results of the last run for that document, so users can review the suspect and failed flags alongside the file details.

Today CMainFrame::ShowProperties only passes doc.FileInfo() to the property grid, and only when propertyGrid_ exists. Child frames now keep the results of their last run, readable through CChildFrame::QcResults(), which is null before any run. The child frame's own comment says a run's flags should reach the Properties pane, so ShowProperties has to go and find them. The results belong to the frame, not the document, so I loop over FramesOf(&doc) and use the first frame that has results. I stop there because the grid can show only one run. Frames without a run are skipped, and if no frame has one, the pane shows the file info as before.

I am adding a helper in the qartod_properties dialog header, ShowQualityControl(grid, results), that fills the grid. Keeping it out of the main frame keeps ShowProperties short. I also turn the null check into an early return so both sections share it.

What still needs a look: whether ShowProperties gets called again after RunQualityControl or a reload. If it does not, the pane will show stale results. A test should check two cases. With no run, only the file info appears. After a run, the QC section appears for that document.